The setup sandbox always shows a host symbolic link to a file as a Windows reparse point. Under Wine 8, a Unix link to a file looks and behaves like the file it points to. Installers tested in the sandbox therefore can't be checked against that Wine behaviour. The sandbox should be able to mimic it, chosen from the environment as KESTROVA_SETUP_UNIX_LINKS=1 or from code.

The settings code reads the display DPI from KESTROVA_SETUP_DPI in ReadSettings, and offers setters such as SetAdministrator and SetDisplayDpi that write through Writable(). Nothing there says how file links should behave. I'm adding an unixFileLinks flag to WindowsSettings, defaulting to false so current behaviour stays. ReadSettings sets it from KESTROVA_SETUP_UNIX_LINKS, taking exactly "1" as true and anything else as false, and unlike the DPI variable it prints no warning. SetUnixFileLinks lets tests switch it directly, the same way SetDisplayDpi does.

The real work is in the file layer. There, a link to a file stands in for its target's stat, deletes, moves and attribute changes. A dangling link counts as missing. A link to a folder stays a reparse point. The header comment has to say all of this. Tests should pin down each of these operations through a link, including the file's name and identity, and the folder case.